When upgrading the stock template table fails, the detail text the user sees is whatever English sentence the table engine or this upgrade code put together, such as "path: reason" or "the copy does not read back the same". Under a German locale the rest of the program is translated, but this detail stays English and shows raw paths. The wanted outcome is that upgrade failures read in the user's language and show paths in native form, in the same way other table faults now do. Under English the wording should stay what the engine itself says.

Right now the upgrade code throws dbf::Error with a string it builds itself. ReadAll puts the path and QFile's errorString together with ": ". WriteVerified does the same for the temp file when the write fails, and it throws a fixed English sentence when the read-back copy differs from the bytes it wrote. TemplateTableUpgrade::Run catches dbf::Error and copies e.what() into *detail. Nothing about that text can be translated. The path is also baked in exactly as passed, so on Windows it keeps forward slashes.

The label table and template table files are moving to a dbf::Error that carries a kind plus structured fields, with TableErrorText::Of producing the user-facing text. The upgrade should go the same way so all of them behave alike. ReadAll and a failed write become ErrorKind::FileFailed, with .path set to the file and .value set to QFile's errorString. The read-back mismatch becomes ErrorKind::CopyDiffers with only the temp path. Run then sets *detail through TableErrorText::Of(e) and stops using what(). I could instead wrap each of these sites in QCoreApplication::translate, but then the engine's own errors thrown from dbf::File::rename or dbf::Table would still come through what() in English. Routing everything through one formatter catches both the errors this file throws and the ones the engine throws.

Some things I still have to check. FileFailed and CopyDiffers probably have to exist in the error kind enum and in the formatter. FileFailed has to print the OS reason it carries in .value. Under the C locale the English text from Of needs to match what() word for word, as the new translations test asserts for a damaged label table. The QFile error string is already localised by Qt, so it should pass through as it is. While I'm in this file, two long expressions in Upgrade and BackupPath get rewrapped for the formatter. Their behaviour doesn't change.

A test should create a situation the upgrade can't write to, for example a read-only directory or a file it can't read. Under German it should check that the detail is translated and shows the native path. Under English it should check the detail equals the thrown error's what().